Opening an update package has to refuse any member whose encrypted bytes or authentication code were changed. That must hold for every member, whatever its size and compression. Tiny members carry no CRC, and a compressed stream can end before the authentication code is read, so a changed byte there may go unnoticed today.

Two more rules need pinning down. The version member must match `QYSystem/PackageVersion.txt` exactly, because a name in another letter case would install as a separate file. And the version file must land only after every other file, so an installed folder never records a version it does not fully contain.

A package member is AES-256 encrypted. Its data starts with a 16-byte salt and a 2-byte password verifier, then the encrypted stream, then the authentication code. Reading a member probably pulls bytes through the decryptor and decompressor until the decompressor reports the end. It then relies on the CRC to catch damage. That leaves two gaps. First, a member under 20 bytes carries no CRC, so nothing but the authentication code can catch a flipped byte. Second, for a deflate or bzip2 member the decompressor can finish before the trailing authentication code has been consumed. If the code is never read and compared, a change in it goes unseen.

Whatever the reader does now needs a look. The wanted behaviour is that each member's code is always read to the end of the member's data and checked. Any mismatch should raise `PackageError` with kind `DamagedMember`.

I want a test that walks every byte from just past the salt and verifier to the end of the member's data. It flips one bit at each position, re-signs the package so the signature check is not what refuses it, and expects `open()` to throw `DamagedMember`. The count of refusals should equal the span length minus 18. I skip the salt and verifier because changing them alters key derivation or the verifier check, which is a different refusal. The cases I want are:
- a 5-byte deflated member;
- a 19-byte member, once each as deflate, store and bzip2;
- a 5000-byte deflated member, as a control where a CRC does exist.

After each case I write the good bytes back, re-sign, and expect the package to open. That proves the loop was testing damage and not something else.

The version member is probably matched case-insensitively today, or a differently-cased name slips through as an ordinary file. On a case-sensitive filesystem that would install a second file beside the real one. The rule I want is exact match only. `qysystem/packageversion.txt`, `QYSystem/packageVersion.txt` and `QYSYSTEM/PACKAGEVERSION.TXT` must each make `versionText()` fail with `WrongVersion`. The install path also needs a case whose refusal reason mentions letter case ("大小写"), which fits the localized messages the other tests now expect.

For ordering, extraction into `platform::StagedInstall` should hold the version member back until all other members are staged. `files()` should then list `a.txt`, `z.txt`, and only then `QYSystem/PackageVersion.txt`, even though the package puts the version member in the middle. After `commit()`, the installed version file should read "1.3.0\n". A cut-short install should leave a folder with files but no new version, never the reverse. The extraction code may need adjusting to defer that member.